When I type an identifier into one of the patient, bill or cancellation choosers, autocomplete proposes the first entry that begins with what I typed. If an entry is a prefix of another one listed before it, I can never get the shorter one proposed. For example, OP1 comes after OP17 because OP17's patient's name sorts first, and typing OP1 always lands on OP17. The entry that equals the typed text, case ignored, should be proposed before entries that only begin with it. That search also has to stay fast on lists of hundreds of thousands of rows.

Today KeyList::match answers only two searches over its buffer. The first is the type-ahead MatchStartsWith, which takes any case flag. The second is findText's exact search with MatchFixedString | MatchCaseSensitive, answered through FirstExact when the list is not trimmed, hits is 1 and the search starts at row 0. Anything else, including a case-insensitive MatchFixedString, falls back to QAbstractListModel::match, which walks every row through data(). The autocomplete selects with findText(prefix, MatchStartsWith), so the first row that starts with the text wins even when a later row is the text exactly. I'll change selectString to try findText(text, MatchFixedString) first, which ignores case, and fall back to MatchStartsWith. The plain-list StateBox does the same with compare and then startsWith.

That makes the case-insensitive exact search hot, so the model has to answer it from the buffer too. I'm folding it into the existing scan instead of adding a separate path. The scan gets one predicate that either compares for equality or checks the prefix, and keeps the start row, the wrap and the hit count as they are. The hash path stays for the case-sensitive, untrimmed, single-hit, row-0 call. Equality must match QString::compare exactly, stored blanks included. For narrow rows, an ASCII value can be compared by equal length plus the existing startsWith. A non-ASCII value goes through a QString, because folding such as the Kelvin sign or the long s can make it equal to an ASCII text.

The test that checks our answers against a plain model should also cover MatchFixedString, with and without MatchCaseSensitive. It should add values such as \u212A1 and s2, so that folding and exact-versus-prefix cases are pinned down. The header comments need updating too.